The recovery benchmark draws its 80,000-skeleton sample with the two sides of every paired trait drawn independently. The calibration counts identical sides once, so the sample does not match the model being fitted. That misfit slightly flattens the paired traits' slopes and muddies what "recovery" means. It also only prints counters, so a real loss of recovery goes unnoticed. I want the recovery benchmark to draw one stage per trait, recorded on both sides, and to fail loudly when recovery is poor. Separately, I want to measure how much independent sides flatten the fitted slopes, for paired and unpaired traits.

Today BM_RecoveryTwentyThousandPerGroup parses a sample built by SampleText(80000, 2) and calibrates it once. It then walks the demonstration structure's complexes, components, groups 1 to 4 and transitions. For each transition it computes z as the fitted age plus row.a / row.b, divided by the age SE. It accumulates counts beyond 3 and 5 SE, the largest |z|, and the sums of z and z². All of this is written as counters. Nothing judges them, so a regression would only show up if someone read the numbers.

The underlying issue is the sample, not the fit. The simulator is gaining an option for how sides are drawn, with Same as the default: one draw per trait, repeated on the other side. That matches how the analysis and calibration treat identical sides. Independent keeps the old behaviour. I let SampleText take the side mode with Same as its default, so the existing benchmark automatically draws the sides the way the fit models them. The new benchmark passes Independent explicitly.

Since the recovery benchmark now has a matching model, it can carry a real check. I use the same criterion as the calibration test: at most 1 % of transitions beyond 3 SE and none beyond 5. When that fails, the benchmark calls SkipWithError with a plain message, so a benchmark run reports an error instead of quietly printing a worse share. I report the counters before the check so the numbers stay visible when it fails.

I also want a second benchmark, BM_SlopesWithIndependentSides, on the same size and seed but with independent sides. Its purpose is to quantify the known misfit. For every transition it takes the ratio of fitted b to the true b from k.Row(t, g, 4), split by k.Paired(). It reports the mean, minimum and maximum ratio for paired and unpaired traits, alongside the usual recovery counters. This benchmark deliberately gets no pass/fail check, because that misfit is expected there and the calibration test's comment already says the margin is narrow.

Both benchmarks need the z statistics, so I pull them out of the loop. A small struct holds the totals, MeasureRecovery fills it from a CalibrationResult, and ReportRecovery writes the counters under the same names as before. The slope loop has to index result.fits in exactly the order MeasureRecovery uses: complex, component, then groups 1 to 4, with f advancing per group. Otherwise ratios get matched to the wrong rows.

On edge cases, the paired and unpaired means divide by their counts. The demonstration set probably has traits of both kinds, but that is worth checking, since a structure with none of one kind would give a NaN counter. The minimum starts at 1e9 and the maximum at 0, which is fine as long as the fitted slopes are positive ratios of the true ones. Both benchmarks keep Iterations(1) because a calibration of this size is slow. Other code changes with this too. The simulator tests should pin that Same mode writes equal scores on both sides and that the parsed sample uses one side only. The test that checks sides are independent must now ask for Independent. The calibration and cross-validation tests that relied on independent sides should request that mode explicitly.